The system tests run the window against a real ALSA sequencer, but three failure-prone paths have no coverage. The first is which output is selected at startup, and whether Send goes there. The second is a device that vanishes after being chosen: it should get one clear error and not block the next device. The third is a machine with no sequencer device at all, where the window should say why. I want these pinned down against real behaviour. The test receiver should also look like a normal device, listed as both output and input.

Right now the test receiver creates a port with write capabilities only, so PortMidi lists it only as an output. Most real devices are readable and writable, so PortMidi lists them as an output row and then an input row. I want the receiver to also declare SND_SEQ_PORT_CAP_READ and SND_SEQ_PORT_CAP_SUBS_READ. That makes the startup-selection test realistic. A newest device with both rows must still leave PopupMenu1 ending in ": to kelvane-newest", and clicking SendCC must deliver "B0 07 7F" to it with no message box. The selection logic should be exercised as it runs, not replaced by a helper that picks the last entry.

For the vanished device, I choose kelvane-gone, destroy its Receiver and then send SysEx. Exactly one message should appear. It must contain the device label and PortMidi's "Host error" text, and I check it with contains because the host-error detail varies. After I pick kelvane-next, sending must succeed, and the message count must stay at one. That pins down two things: the broken stream is not left cached, and the error is not repeated.

The hardest case is a missing /dev/snd/seq. I rename the device node and call MidiLibrary::ReInitialize, then build the window and read the placeholder text. I also click search. The window and the rename must be undone before any assertion, because a failed EXPECT should not leave the machine without a sequencer for the remaining tests. So I capture the text first, then restore the node and reinitialize, and assert afterwards. The expected text names ENOENT's strerror wording. The message list should hold only the "Error: -10000" entry with that same explanation, shown once and not once per search. The rename probably needs the tests to run with permission on /dev/snd, and that still needs a look.